While the compare view is open, every redraw tick rebuilds all three pages: Signals, Position and Availability. Two of them are hidden behind tabs. Only the page on screen should be redrawn on the tick. A hidden page should be brought up to date as soon as its tab is picked, not at the next tick, so the view does less work and never shows stale data.

Today CompareView keeps a single dirty_ flag. The timer's timeout, and showEvent, call Redraw() whenever that flag is set, and Redraw() runs RedrawSignals, RedrawPosition and RedrawAvailability together. Any change from MarkChanged or a palette change therefore costs three chart rebuilds, even though Tab_Compare shows only one page. I want one dirty flag per page, kept in a fixed array sized by a page count of three. A path that redraws only the current tab's page, and only if that page is dirty, then serves the timer tick, showEvent, and Tab_Compare's currentChanged. I would not redraw on every tab switch unconditionally, because that wastes work when nothing changed.

Some edge cases need care. currentIndex can be -1, so I bound-check it. A tab switch while the view is hidden must not draw, so I check isVisible(). MarkChanged and the palette change have to mark all pages dirty. Redraw() stays as a full redraw for SetComparison. The test should pin down that OffsetPoints(1) stays zero while the Signals tab is current, and becomes positive right after switching to the Position tab, with no timer tick in between.